The connected iPhone and the Android phone share one working folder, so each source's clean-up wipes what another brought. Backing up a plugged-in iPhone removes the Android phone's transferred files. A WhatsApp backup from the phone empties the whole folder, which takes the phone's messages and the other WhatsApp's store with it. A messages transfer throws away both WhatsApp stores. Each source should keep its own files: a transfer should replace only what it is about to fill, and everything else the phone brought should stay offered in the window.

Today `folderForCellType` falls through from case 6 to case 9, so the connected iPhone and the Android phone both map to "device/". `CleanupBeforeReadAndroidWhatsappWABusinessDB` ignores its message source and calls `emptyWorkingFolder(CurrentSource)`, which runs `remove_all` on every entry in that folder. For the phone's row, a WhatsApp transfer therefore deletes the messages' parts and the other WhatsApp's store. A messages transfer on cell type 9 removes the amessage.db and acontact.db working copies, and the old adapter comment says earlier transfers, WhatsApp folders included, are gone after it, so the folder is probably emptied further on as well. The root cause is that clean-up works on whole folders, and the folders are shared more widely than the sources that fill them.

The first step is to give the iPhone its own folder, "idevice/", so neither device's clean-up can reach the other's files. Inside the phone's folder I want a fixed layout: the messages' parts at the top, and each WhatsApp store in its own subfolder, "WhatsApp" for source 5 and "WhatsApp Business" for source 6. I'll expose that name through a static helper so the adapter and tests use the same mapping. A WhatsApp transfer to the phone then removes only its own subfolder through the existing `removeSubfolder`. An archive (cell type 8) is still unpacked whole, so it keeps emptying its folder completely. A messages transfer empties the phone's folder except the two store subfolders. Instead of a second routine, I'll give `emptyWorkingFolder` an optional keep list that defaults to empty, so other callers behave as before.

The keep check needs care. `is_directory` follows symlinks, so I also require `!is_symlink`. That way a link named "WhatsApp" is still removed as a link, and the existing promise that nothing behind a link is touched still holds. Both checks take an error code, so a failed query just answers false rather than throwing. Names are compared after `QFile::decodeName`, so a non-ASCII data path still matches. Stray files at the top level named like a store are not directories, so they are removed.

Other code has to follow. In the Android link adapter, the transferred-sources mask should clear only bit 4 on a messages transfer and only the matching bit on a WhatsApp transfer, instead of resetting to zero. The adapter also needs the phone's own folder regardless of which row is selected, since plugging in an iPhone selects its own row. The header comment listing cell types needs updating as well. A test should check that messages, both WhatsApp stores and an iPhone backup can arrive in any order and each stays present. It should also check that a repeated transfer replaces only its own part.